Character limits on text fields are set widget by widget, each through its own setMaxLength on ui::Edit, ui::Memo or ui::CodeField. Nothing ensures the three behave alike. The consultation tabs here (notes, line columns, text columns) and the other screens should enforce their column sizes by one common rule, so that every field holds to its limit in the same way.

In this file the notes memo is capped at 3999 characters. Each consultaof column gets a widget sized by c->tamanho: an Edit for Tipo::Linha and a Memo for Tipo::Texto. Both calls go straight to each class's own setMaxLength. Many other screens do the same on Edit, Memo and CodeField. So the limit rule is spread across several widget classes and many call sites, and there is no one place to make it consistent or to adjust it later. I'll add a small shared helper in platform/ui/limite.h that takes the widget and the number. Every caller then goes through one entry point, and the per-type handling lives there instead of in each screen.

The call sites keep their existing guards. In some other files a zero or negative width still skips the limit, while here c->tamanho and 3999 are passed unconditionally, as before. The helper probably needs a look at how it treats a width of zero. Tests should show, for each widget type, that N characters are accepted, that typing or pasting more is refused, and that guarded callers with no width stay unlimited.